Today a caller who wants a header in front of an archive has to write the archive and then copy it into a second buffer behind the header. I want the archive written into one buffer after reserved room for a header, with its bytes unchanged.

Right now `Writer::write` clears `buf_` and writes the root at buffer offset zero. `pos()` returns `buf_.size()`, so every position, offset and `pad_to` alignment is measured from the buffer's start. If I just grew the buffer by `prefix` bytes before writing, padding would be computed against the wrong origin and positions would shift, so the archive's bytes would no longer match a plain write. The fix is to keep a `base_` and have `pos()` subtract it. That way positions and padding count from the archive's own first byte, and the prefix stays uninitialised space for the caller.

I'll make `write` a thin wrapper over the prefixed version with prefix zero, so there is one code path. `base_` has to be reset to zero whether the write succeeds or fails. On failure the buffer is cleared as before. The prefixed call returns a mutable span so the caller can fill the header. Tests should check that the bytes after the prefix equal a plain write for odd and aligned prefixes (1, 69, 80), including byte elements whose root needs padding and an empty list. They should also check that a failing write leaves an empty buffer and that the next plain write comes out clean.